The File Control database writer still exports putprfinam as a bare extern "C" function. It also calls the audit, lookup and enumeration helpers through the global namespace. The rest of the library is moving these routines into C++ namespaces: the reader functions, the device-assignment writer and secure file creation. This file should follow the same arrangement, so that every database entry point lives in one consistent namespace and linkage scheme, with no change in behaviour.

At present putprfinam is declared extern "C" at file scope. It copies the name with strdup, calls audit_no_memory if that fails, looks up the database path with find_auth_file, and runs update. It then calls endprfient and frees both strings. The local update helper calls audit_auth_entry when update_database reports failure. All of these names resolve globally through the header that brings in the whole library. Elsewhere, getprfinam, setprfient and endprfient now live in vant::databases, find_auth_file in vant::authdb, and the audit helpers in vant::frame. So the unqualified calls here probably stop resolving once those declarations leave the global scope.

I'll wrap putprfinam in namespace vant::databases and drop extern "C". I'll qualify the calls as frame::, authdb:: and databases::, and add the authdb, databases and frame headers. The device-assignment writer is getting the same treatment, so I'm matching that instead of leaving a C shim behind. Callers that name putprfinam with C linkage or from the global scope still need a look, and the declaration in the databases header must agree with the new signature. The logic stays the same: null arguments return 0, out-of-memory is audited, and endprfient runs after the update. A test should confirm that replacing an entry returns 1 and that a null name returns 0.